Streaming a large XML file through the bounded window has two problems. First, a single part longer than the window's margin makes the streamer give up on windowing and read the whole file in a second pass. Any error met before the window reaches the end of the file does the same, even when reading more text could not change the outcome. Second, once a parse starts it cannot be stopped. Long parts should instead be retried through a somewhat wider window, and errors that more text cannot fix should end in a single pass. A caller should also be able to cancel a running parse promptly and get a clear "cancelled" result.

Today `Run` calls `Step` in a tight loop until it returns false or the text runs out, and nothing can interrupt it. Whenever `Fail` is called, or `Step` runs off the end with no further tag, the parser sets `cut_` if a window is present and not at its end. The caller takes `cut_` to mean the window cut a part short, and the whole file gets re-read. The flag says nothing about how long the cut part was, so the caller cannot size a better window. It is also raised for every failure, including a closing tag that matches nothing or the wrong element, too many parts, a read error, or a part that is too large. Those failures are decided by text already read, so they are what they are however much of the file follows.

I want one place that decides on cutting. It should also record the reach: the distance from the start of the current step to the end of the window's text. To get that, `Run` has to note where each step begins before calling `Step`. The end-of-text branch in `Step` and `Fail` both go through it. `Fail` skips it for the five messages above, so those errors stay final in one pass. The caller can then make another pass with a margin above the reported reach, instead of falling back to the whole file. The streaming side needs the matching rework, with a pass result that carries the reach, and the header needs the new members and an accessor for the reach.

For cancelling, the parser holds an optional token. Polling it on every step would add a check to the hottest loop, so I count steps down and look at the token only once every 4096. That is still often enough to stop within about a millisecond. On cancel I clear the messages gathered so far, so stray warnings do not sit beside the cancellation. I then return the shared cancelled failure rather than closing open elements. A null token has to cost nothing beyond the one comparison.

The streaming test should pin down three cases. A file of short parts takes one pass. A long description followed by many points takes more than one pass but a bounded number, and still delivers every event. A mismatched closing tag fails in exactly one pass. Cancellation deserves its own test, with a token set before or during the parse.